Typing in the IME session does more work per key and per finished word than it needs to. Strings are copied and allocated at every keystroke and again at every word end: the separator, the final word, the remembered last word and the tail text. Each key also re-checks whether the cached composer still matches the typed keys. This is the hot path of the input method, so the overhead adds up. I want ending a word, and typing letters, to stop allocating and copying needlessly. Committed text, the tail, macros, backspace restore and undo must all behave exactly as they do now.

Today `letter` decides whether the cached Composer can take the new key by comparing `composer_->raw()` with the whole of `raw_`. That comparison costs time in proportion to the word's length, and it runs on every key. `word_end` builds `separator_text` with `encode_utf8` before it knows whether it needs one. `compute` hands back an owned `std::string`. `finish` calls `out(text)` even when `text` is the composed word, although `shown()` already holds that normalized form. `finish` then copies `raw_` and `composed_` into `last_word_` and calls `append_to_tail` twice, and each call runs `char_count`. `took_back_last` sits here as a free function that inspects the Composer's word states.

The cache check can become a `composer_follows_` flag. `letter` keeps it true by pushing the key. Every other place that rewrites `raw_` must clear it: re-opening the previous word, the last-word restore in `backspace`, the undo-of-undo path, the path back to composing, and the final literal fallback. Clearing it replaces the old `composer_.reset()` in the undo-of-undo path. The took-back test moves onto the Composer as `last_key_took_back()`, so this file no longer reaches into its states.

The composed word moves into two alternating slots, reached through `composed()`, and `compose` takes a view. This is what lets `finish` keep `shown_text` and `final_text` as references. `reset()` composes into the other slot, so the word just shown stays readable after it. When `text == composed()`, `final_text` is simply the shown text and nothing is normalized again. `last_word_->raw` swaps with `raw_` instead of copying, because `reset()` empties `raw_` right after. I still need to confirm that `reset()` really clears whatever the swap leaves there.

For the separator, a small stack buffer encodes one character: ASCII is written directly, and only longer characters go through `encode_utf8`. `append_to_tail` takes the word and the separator in one call. It counts characters by counting bytes that are not UTF-8 continuation bytes. That count is correct because everything appended is well-formed.

The macro path in `word_end` still needs an owned separator for `undo_record_`. I build it only once an expansion is found. `expansion` has to be declared outside the `if`, so that the `text` view still points at live storage when it reaches `finish`. `text` is now a view into the Composer or into scratch storage. `phrase_macro` takes a view, and its `combined_text` is built by appending to the tail. `show_after_backspace` has to copy the rendered text into its own string before assigning `anchor_` and calling `show`, because the view becomes invalid once the Composer or `scratch_` changes.

Tests should check that behaviour stays the same:
- committing words with ASCII and multi-byte separators, in Preedit and Replace modes, with and without an anchor;
- the tail character count staying right across trimming when words contain Vietnamese letters;
- a backspace right after a word end restoring its keys and text;
- the undo-of-undo backspace after a doubled key;
- the back-to-composing path;
- word and phrase macro expansions, including the recorded undo pair;
- re-opening the previous word and then typing more letters, which checks that the composer is rebuilt rather than wrongly assumed to follow `raw_`.